The Fisher exact test for two proportions can only solve for one value so that its P-value meets the criterion. It cannot say what power the test has for given proportions, sample sizes and significance level. The other hypothesis procedures are gaining power evaluation, and this one should too. Power should be exact for sample sizes the exact test can handle, with a sensible approximation above that. Sample sizes should still be solved as whole counts. The procedure should also lay out its parameter list the same shared way the other procedures now do.

Today `FisherExactTest::PValue` builds one 2×2 table from the assumed counts and sizes and calls `FisherExact`. It then picks the two-sided value, or, for one tail, the smaller or larger of the two tails, depending on whether `p2` lies on the tested side of `p1`. That choice is written inline against the `Samples` fields. `BuildParameterList` fills positions 0 to `kPositionCount` with their own indices. NormalZ, Poisson and Wilcoxon are moving to `StartParameterList(s)` and to positions kept in members, and I do the same here. The first, second, n1 and n2 positions then follow from whatever `StartParameterList` returns, instead of being assumed constants.

For power, I pull the tail choice out into a helper that takes a `FisherProbabilities` and two proportions. The P-value path and the power path can then share it. The direction test in power has to use each enumerated table's observed proportions, x1/n1 and (t−x1)/n2, not the assumed ones.

The exact power is the sum of the joint binomial probabilities of every (x1, x2) outcome whose P-value is at or below alpha. Calling `FisherExact` separately on each table would repeat work. Tables with the same column total t share a hypergeometric distribution, so I loop over t and call `FisherExactMargin(n1, n2, t)` once to get the tail probabilities of every table of that margin. To keep the cost down, I skip a total entirely unless some table in it has joint probability at least `kNegligibleOutcome`. Within a total, I skip single tables below that threshold as well. Above `kExactLimit` on either size, I fall back to `PowerOfZTest` on the arcsine difference, with standard error sqrt(1/n1 + 1/n2)/2. This is the usual normal approximation for proportions, and it keeps large sizes tractable.

Sample sizes arrive as reals while solving, so I evaluate the exact power on whole counts through `InterpolateOverWholeCounts<2>`. I also report in `Traits` that the unknown steps in whole units when it is n1, or when it is n2 and `size2Mode_` is not 2. Mode 2 is probably a relative form where n2 is not itself a count.

Edge cases need care. Alpha must lie strictly inside (0, 1), the tail count must be 1 to 3, sizes must be non-negative and proportions must lie in [0, 1]; otherwise I return nothing. A zero size means the P-value is always 1, so the power is 0. An empty binomial vector also yields 0. Each whole-count power is capped at 1, and the interpolated result is clamped to [0, 1] because rounding can push it slightly past 1. A tail count other than 1 takes the two-sided value, as the P-value does.

`EvaluatePower` reads the sides, takes alpha from `s.value(0)`, builds the samples with `AssumedSamples` and delegates to `Power`. I add the includes for `<algorithm>`, `<vector>` and `numeric/power.h`. The header also needs the new members and declarations, and that still needs a look.

Tests should pin down several things. Equal proportions must give power at most alpha. Power must rise with the gap between the proportions and with the sample sizes. One-sided power must be larger in the tested direction and small in the reverse direction. Zero sizes must give 0. A non-integer size must land between its neighbouring whole counts. Power should stay roughly continuous across `kExactLimit`. `Traits` must mark n1 and n2 as whole steps except in size mode 2. Existing P-value results must not change.